While an exchange with the unit is running, the File menu still works. New, Clear Form, Open, Open History, Save, Save As and a file dropped on the window can all replace or read the configuration that the exchange is using at that moment. A close or a drag that is blocked is dropped without any word to the user. I want each of these refused during an exchange, with a short status-line note saying what was not done and to try again once it has ended. A fresh or opened configuration should also clear the last Write's status line, since that line no longer applies.

Right now the link controller's event filter swallows user input to the main window while a click runs. Menu actions reach MainWindow::MenuFileNew, Clear, MenuFileOpen, MenuUnitHistory, MenuFileSave and MenuFileSaveAs unchecked. A menu popup is probably a window of its own, so the filter never catches it. These slots then call SetDefaults, KeepBeforeReplacing, OpenFile or the save path while the worker reads and rebuilds the record and the image. OpenFile has a second way in. TakeFileDrag defers the open with a QTimer::singleShot, so an exchange may have started by the time it runs. A close or a drag that the filter eats gives no feedback at all.

I will guard each entry point rather than disable menu actions while a click runs. Disabling actions means tracking every action and re-enabling them on every exit path, and it still tells the user nothing about why. Guarding at the slot also covers OpenFile from the deferred drop and from the command line. One helper, RefuseWhileExchanging(refused, retry), returns true during an exchange and writes "<refused>: <exchange> in progress. <retry> again when it has ended." Each caller supplies its own words, for example "File > New not done" with "Choose it", or "Not saved" with "Save". MenuFileSave delegates to MenuFileSaveAs when there is no file name, so both carry their own guard. OpenFile names the file in its refusal.

The filter still owns drags and close. It will emit a signal, and SayInputRefused turns the event into a status-line note. A Close event gives "Not closed" with "Close the window". For drags, DragEnter and DragMove events derive from QDropEvent, so casting to QDropEvent is fine. I reuse DraggedConfigFile so a configuration file is named in the note, and anything else reads "Drop refused". The filter may pass the same drag several times, but the note is the same each time, which seems acceptable.

Alongside this, New, Clear and a successful OpenFile call ClearStatusLine after TakeBaseline. The line left by a Write describes the old configuration. The clear goes only on OpenFile's success path, so a bad file leaves everything as it was, including that line. Elsewhere, the link buttons return early during an exchange, File > Exit is guarded, and a session end arriving mid-exchange is deferred to RunLink instead of keeping history half way. ShowTransferProgress hands the shared space back to the status line.

A test should mark an exchange as running and then invoke each menu slot and OpenFile. The record, the file name and the baseline should stay unchanged, and the status line should carry the expected text. The refusal note for a dropped .ORV file should name it, a close should read "Not closed", and New or a good Open afterwards should leave the status line empty.